Asking a refused EXR file for its timecode, or whether it already carries a metadata entry, should still work. Deep files currently fail these queries and report that the file does not exist. Tiled, multi-part, deep and truncated files should all answer from their header, even though we won't rewrite them.

Today `timecode()` and `doesMetadataEntryExist()` both construct an `Imf::InputFile` just to look at `header()`. That constructor sets up pixel reading as well. For a deep file the scan-line reader tries to flatten the data, and that probably throws. The catch-all then turns it into `fileDoesNotExist`, even though the header is readable. The existing test only checks `multipart.exr`, so the gap goes unnoticed.

I'll add a small helper that opens the file with `Imf::MultiPartInputFile` and returns `header(0)`. That reads only headers, works for single-part files too, and keeps the "first part" behaviour the multipart test relies on. I prefer this to special-casing deep files around `InputFile`, because nothing here needs pixels at all. `modifyTimecodeFrameIfNeeded` then has to take an `Imf::Header` instead of the file. The test should loop over the tiled, multi-part, deep and truncated fixtures. For each it should expect the timecode "01:02:03:04" and no metadata entry. I expect the truncated one to pass because its header is intact, but that still needs confirming.